A PNG of a few hundred bytes can claim 60000 × 60000 pixels in its header, which is about 14 GB once decoded. Today the capture host and the editor commands (ocr, review, copy) try to decode such a picture instead of turning it away. Separately, if a QR or text reading (read_capture_qr, extract_text) runs out of memory on a large but allowed picture, the error escapes and ends the program. Pictures with more pixels than any screen should be refused with invalid_image before any decoding. A reading that runs out of memory should answer native_callback_failed, and later requests should keep working.

Today begin_read checks the PNG signature, reads the header, and rejects a zero width or height. Nothing compares the pixel count with what a capture may be, so decoding goes ahead and allocates whatever the header asks for. The limits on upload size do not help here. A decompression bomb is tiny on the wire, so any limit on bytes received passes it. The check has to be on the declared dimensions, made from the header alone, before a pixel is decoded. I multiply width by height in 64 bits so the product cannot wrap, compare it with largest_png_pixels, and refuse with invalid_image and "too many pixels". Since every path probably goes through begin_read, one check covers posting a capture and the editor commands.

The second problem is where the dispatcher's guard stops. The deferred commands extract_text and read_capture_qr post their work to the blocking pool. The guard only wraps the command body, which returns before the reading runs. A throw inside the pooled lambda, such as a failed allocation, probably reaches the worker thread's top and terminates the process. I could catch bad_alloc inside each reader, but that spreads the handling around and misses other throws. Instead I give both commands one small helper that posts the reading and wraps it in guard_native_callback under the command's name. A failure then becomes the usual native_callback_failed answer.

The tests need pictures that are cheap to make but large to decode, and Cairo will not make a 60000-pixel-wide surface. So the test helpers write a one-bit grey PNG by hand with zlib: an IHDR, one IDAT and an IEND, each with its CRC. The helper white_png holds every row and is only a few kilobytes, even at 8000 × 8000. The helper oversized_png holds a single row under a huge header. The test asserts that this bomb stays under 4096 bytes, so it really is a bomb.

To show that nothing tries to decode the bomb, and to force a real out-of-memory failure, I lower RLIMIT_DATA to the current VmData plus 128 MiB and restore it afterwards. The limit has to be on data, not on address space, because a thread's first allocation reserves a 64 MiB arena it never uses. Limiting address space would make unrelated threads fail. Under this ceiling, each of ocr, review and copy must answer invalid_image for the bomb. If any of them tried to decode it, the allocation would fail and the answer would be different. Posting the bomb as a capture must give status 400 with invalid_image.

For the out-of-memory test, an 8000 × 8000 white picture is 256 MiB decoded. That is within what a capture may be, so it passes the header check, but it cannot fit under the 128 MiB headroom. The QR reading must answer native_callback_failed. After the ceiling is lifted, reading a small QR picture must still return its text, which shows the process survived. Sanitizer builds abort on a failed allocation instead of throwing, so that test skips under ASan and TSan.